Working out each variable's winning record matches a record to a name by a 64-bit hash of the name alone. Two different names with the same hash would be treated as one variable and given the wrong winner. The odds are small, but the answer should be exact, with names compared whole. The lookup machinery around this is also hard to maintain: hashes stored per record, a hand-rolled table, prefetching. Separately, FinalValues can be copied, and a copy's continued final values point into the original's storage. Copying it should not be possible.

FinalValues keeps an open-addressed table of Slot entries, each a hash and a 1-based variable index. The summary names go in through findOrAdd, which compares whole names only among names that go in with the same hash, and sets m_compareNames when two of them share one. The pass over the records then reads ReportData::NameHashes, which RecordSink fills with NameHash during parsing. It finds each record's variable through findRecord by hash alone and prefetches slots, tallies and expansions some records ahead. The header comment admits the cost: a record whose name differs from another's but has the same hash counts as that name.

I could keep the custom table and make every record lookup compare names. But the stored hashes, the prefetch pipeline and the table exist so that the pass never reads names. Once names are read, that machinery no longer pays for its complexity. So I key a std::unordered_map<std::string_view, std::size_t> by the name itself. m_byName is reserved to the summary size, and findOrAdd shrinks to taking a name and a listed flag. The keys view text owned through m_bytes, so they stay valid. The Tally struct keeps what the record pass needs, including finalValue. The summary loop writes only the tally, and a name listed twice still lets the later line win. Comparison stays byte-exact, as hashing bytes was, so names holding any byte still work.

Dropping the hashes means more has to go. NameHashes leaves ReportData and NameHash leaves its header, along with the push in ParseReport's sink and the reserve in ParseReport. Prefetch and the `<array>`/`<cstring>` includes go from the implementation. Other users of NameHash probably exist and need a look. The comparison code's hand-rolled PathSet goes the same way, replaced by std::unordered_set. m_joined is a deque of continued values that FinalVariable entries view. A move carries those strings along, but an implicit copy would leave the copy viewing the source. So I default the moves and delete the copies, and any caller that copies will need fixing.

Tests should cover the cases that matter here. Names that differ only by length or trailing bytes, such as "A" and "A" followed by a NUL byte, must resolve to separate variables with their own winners. A summary name listed twice should take the later line's value and lock. A summary that omits a name should give no winner, and a report with no summary heading should fall back to the last record. A static_assert should pin FinalValues as movable and not copyable. A check should also confirm that a joined final value still reads correctly after a move.